When a chart setting is changed back to the value its class declares as the default, but the owning object starts that setting at some other value, the chart stream does not round-trip it. One example is a line series' marks callout brush, which starts black, set to clDefault. After saving and reloading in either the binary or text format, the chart comes back with the wrong value. Saved charts must reload exactly as they were, so any value that differs from what the freshly built owner holds has to persist.

The chart stream probably decides what to write by comparing each published property with the default its class declares. For a brush, the declared colour default is clDefault. The marks' callout, however, builds its brush black. So if a user sets that brush back to clDefault, the writer treats the value as a default and skips it. On reading, a fresh callout brush starts black and nothing in the stream overrides it. The value silently changes.

The fix I want is for the writer to compare against what the owner actually starts the property at, not the class-level declared default. That could mean comparing against a freshly constructed owner, or having owners that start sub-object values elsewhere declare their own stored defaults. I still need to look at how the writer picks its comparison value, and at whether the reader applies class defaults before or after the owner's constructor. The change has to cover both the binary and text paths, because they may share the "is default" check or each have their own. Skipping stored-default values is probably still wanted for stream size, so only the comparison baseline should change.

The test adds a TLineSeries named Series1 and asserts the callout brush starts clBlack. It then sets the brush to clDefault and copies the chart through the stream, once as binary and once as text. It checks that the series count is one, that the brush colour reads back as clDefault, and that all published values match the original. That last comparison catches any other property affected by the same mismatch. The test needs the Callout and SeriesMarks headers.